Visual FoxPro and Codebase tables cannot be opened at all. Asking for either format fails with "DBF format … is not supported yet", so these files cannot be read or written. Visual FoxPro files should open and round-trip: integer, autoincrement, double, currency, date-time, 4-byte memo references, varying-length character and binary fields, and per-field nulls recorded in the hidden null-flags field. Codebase files differ from FoxPro 2 in where fields start and in how an empty memo is written, and they should work as well. Other tools' files need to read the same here and there.

Today the format factory builds a FoxPro 2 table, a few dBase dialects and HiPerSix. Every other format falls into a `default` branch that throws "not supported yet". The FoxPro 2 class already handles FPT memos and the CDX check, so both new dialects can derive from it and change only where they differ. Once both have classes, I drop the `default` branch. Anything still unhandled then reaches the existing "Unknown DBFFormat" throw.

The main Visual FoxPro problem is the `_NullFlags` field, which has letter '0'. Its bits are handed out in field order. A V or Q field takes one bit for "shorter than its width" and then, if descriptor flag 0x02 is set, a null bit. I fill `NullBitNo` and `VarLengthBitNo` in `Open` as well as in `GetFieldDesc`. Restructuring, keys and pack may touch records without describing fields first, and they must still see the nulls. Both places must use the same order as `GetNullFlagBitCount`. `GetFieldDesc` resizes the tables if needed. Bit lookups return false when the bit falls past the flags field's length, and writes do nothing then or when the field is the flags field itself.

Setting the varying-length bit on write needs the base `PutStringValue` to say how many bytes it stored. I add `FStoredLength` there and set it to 0 first, then to the count copied. For a null value with `StoreLength`, the last byte gets a count of 0. The Visual FoxPro override then sets the bit when a character field stored fewer bytes than its width. When reading, `VarLength` takes the count from the last byte and caps it at the width, so a damaged count cannot read past the field.

Date-times are a Julian day plus milliseconds. I round to whole seconds with `nearbyint`, which rounds halves to even, and carry overflow into the day with floor division. A day of 0 is taken relative to `DateDelta`. Anything outside days 1 to 3652059 (years 1 to 9999) raises unless `IgnoreDataErrors` is set. A nullable T field of eight zero bytes reads as null. On write, text that does not parse to a date-time raises instead of storing some other moment. Integer writes outside 32 bits raise for the same reason. An I field with flag 0x08 is autoincrement: only when appending, it takes the next value at descriptor offset 19, adds the step at offset 23 and rewrites the descriptor. Memo fields of width 4 hold a binary block number and are null when it is below 1. Width 10 falls back to FoxPro 2. Any other width is read inline. Currency is a scaled 64-bit integer. Type P stays unimplemented and throws.

Codebase needs only two changes. `SkipFlagByte` is false, so fields start at byte one. An empty memo reference is spaces ending in '0', and a memo whose trimmed text is "0" counts as null.

The tests should use hand-built files plus ones written by python3-dbf and read by python3-dbfread. They should pin down bit order when V/Q and nullable fields are mixed, the length byte and its bit, timestamp rounding including the carry into the next day, the autoincrement descriptor update, rejection of integers too large for 32 bits, currency bytes, and Codebase empty memos.